When the folder chooser opens and the working folder is missing, empty or unreadable, it falls back to the root. But if even the root cannot be listed, the chooser is left with no folder, and pressing "OK" can store an empty path. The chooser should always stand on a real folder.

In the constructor, DirectoryList calls setPath on QDir::currentPath() even when that path is empty. It then falls back to setPath(QDir::rootPath()) when the first call reports an error or when the start path is empty. The result of the root call is ignored. setPath leaves the list as it was on failure, so if the root also refuses its listing, m_path is still unset and path() probably returns an empty string. I am also making setPath [[nodiscard]], so that ignored result has to be dealt with anyway.

I will skip the setPath call entirely when the start path is empty, and return early when the start folder opens. Otherwise I fall back to the root. If that call fails too, I set m_path directly to cleanFolder(QDir::rootPath()) and emit pathChanged. The list stays empty, but the chosen folder is the root and not nothing. I choose this over reporting the error, because the root always exists and an empty stored path is worse. A test should pin down that an unusable working folder lands on the root, and that path() is never empty after construction.